When the test cannot find the Halvex server process among the shell's descendants, it fails with a bare not-equal-to-zero check and nothing else. The failure should say which windows the shell showed and which processes it started, so the cause can be diagnosed without rerunning the test by hand.

Right now the test collects the shell's windows and checks that the list is not empty. It then walks `DescendantsOf(m_shell.Id())` and takes any pid whose `platform::ProcessImagePath` ends with "/Resource/Halvex" as the server. If none matches, `EXPECT_NE(server, 0)` fails and reports only the two values. The image paths it just looked at are thrown away, and so are the window titles. That gives no clue whether the server crashed, was started from a different path, or was never launched, for example because the shell showed an error dialog.

I'll build a string as the test goes: each window's title first, then every descendant's image path. I'll stream it into the existing `EXPECT_NE`. The path is read once per pid into a local `wxString` and then both recorded and matched, so I don't query the path twice. Matching stays the same, and an empty descendant list still fails, just with less detail.